When a restore is killed half-way or the power goes, its temporary database files stay beside the main database for good. Each interrupted run adds more clutter, and nothing ever clears it. Leftovers of runs that have ended should be removed at the next restore and whenever KAIRON starts, while files of a run still at work are left alone.

Today Restore builds the fresh database through a TempFile beside the main database, using the stem "MINAMODB" written inline. TempFile probably cleans up when it goes out of scope, but a killed process never gets that far, so files such as MINAMODB-<pid>-<hex>.tmp and its -journal, -wal, -shm and .new companions stay behind. BackupFiles::removeLeftovers appears to take a folder and a stem and remove only the names of that exact shape whose process has ended. I pull the stem out into one constant so the name the restore makes and the name it clears cannot drift apart. I wrap the clearing in a small public function that the restore calls first and that KAIRON's start-up can call as well. It rethrows AppError with the source "BuckUpData::Restore", so a file that cannot be removed is reported under the restore.

The start-up call still needs wiring. Tests should cover each stem in its own folder. They should check that files of this process and of a running process stay, that near-miss names stay (upper-case hex, a short hex part, .bak, .old, pid 0, a bare stem, a prefixed stem), and that the other work's stem is left alone.